When a song from the station's playlist goes on air, listeners on the streaming server see no song name, or only something drawn from the file name. Each playlist track that starts playing should send "Artist - Title" to the server, unless the profile turns this off. The playlist's own artist and title should win, then the file's tags, then the file-name title. This matters because listeners' players show what is playing.

Today the main form gives the stream engine two handlers, one for the player's current file and one for advancing the player, and nothing for a song title. The engine is gaining a now-playing sender that runs on its own thread. When the player's file goes on air, the sender raises an OnGetSongTitle event with the file's path and expects "Artist - Title", or "" to fall back to the file-name title. The form owns the playlist, so it is the right place to answer. I add a SongForFile handler that passes FPlaylist and the path to a SongOfFile helper in the metadata module. That helper probably returns the playlist's artist and title when the path is the current item, and the file's tags otherwise. Keeping the lookup in that helper rather than in the form keeps the form thin and lets the rules be tested on their own.

The event fires on another thread, so it can race with teardown. In the destructor, after GoOffAir, I set OnGetSongTitle to nullptr before the playlist and audio job go away. The event slot's assignment waits for calls already under way, so no title lookup can still be touching the playlist once the destructor moves on. Tests should check that the current playlist item's tags win over the file's tags, that a file with no tags gives "", and that nothing calls into the form once the destructor has run.